Working out the delivery state for a batch of journal rows is slow when many rows are waiting, which is the usual situation after a link outage. Today the check does one database query per row, so a backlog of thousands of rows means thousands of separate queries. It should stay cheap no matter how many rows are pending. Each row must still come back as delivered, waiting or none, exactly as it does now. Database errors must still be reported the same way.

Right now `DeliveryMarks::states` first reads `settledThrough()` to get the link's starting event. It then prepares a single-row lookup against `link_deliveries` and, for each id, binds, steps and resets it. A row is Delivered if the lookup finds it, Waiting if its id is above the start, and None otherwise. With a large backlog that becomes one query round trip per row. Reusing the prepared statement saves the parse but not the per-row step.

Instead I'll make one ranged read. I find the smallest and largest id with `std::minmax_element`, then select every marked `event_id` between them, ordered. Because of that ordering I can collect the results into a sorted vector and answer each row with `std::binary_search`. I'm not building an IN list with one placeholder per id, because the statement text would then depend on the batch size. It could also run into SQLite's limit on bound parameters. The range read can return marks for ids that are not in the batch. That is harmless: they only make the vector a little bigger, and the range a batch covers is probably close to contiguous.

On edge cases: an empty `ids` span now returns early. That matters because `minmax_element` on an empty range hands back end iterators I must not dereference. If there is no start, everything stays None, as before. Prepare and step errors still end with `connection_.message()`, and any result other than SQLITE_DONE after the loop counts as an error. Tests should cover a mixed batch (delivered, waiting, and at or below the start), unsorted and duplicate ids, an empty span, and a mark outside the batch's range that must not affect the result.